The suffix index behind the approximate search's root expansion is built as part of the search tables. Every view pays its memory and build time, even when no search ever needs it, and its depth cannot follow what a search asks for. It should be built only on demand, at the depth a search needs, and shared between searchers.

Today SearchTables builds the suffix index eagerly in compute_suffixes and counts it in Memory. So the cost lands on every view, at one fixed extent. My plan is to move it into its own type that is built for a requested depth. ReadView keeps one instance behind a mutex, much as it already keeps start filters. A request that the kept index satisfies (SuffixIndex::holds) gets that one back. A deeper request builds a new index and replaces the kept one. Because it is handed out as a shared_ptr, a searcher still holding the old index keeps it alive. I am not keeping several indices the way filters_ does, because each deeper index covers every shallower request.

I construct the new index before assigning it. That way, if construction throws, the kept index stays in place. I call search() before taking the lock, so I never build the tables while holding suffix_mutex_, although search() may still need a check for its own locking. Memory loses its suffix field, and kept_suffix_index() reports the kept index for benchmarks. ApproxSearcher has to hold its own shared_ptr to the index. Tests should check that a shallower request returns the same pointer, that a deeper request replaces it while the old pointer stays valid, and that concurrent calls are safe.